After the benchmark fills its database, the planner has no table statistics. A query filtering on a list of names gets estimated as matching a large share of the table, and the plan chosen is unlike a live server's. The populated database should carry statistics like a production one, so timings are representative.

Right now `populate` bulk-inserts the users, committing every 5000 rows with `SQLEndTran` and once more at the end, then frees the `names` and `rows` statements. Nothing gathers statistics, so the first benchmark queries run against a freshly loaded table the planner knows nothing about. For a predicate over a list of 64 names it then guesses roughly a third of the table will match and probably picks a scan instead of the index. A real server's automatic analysis would have run within about a minute of such a load, so the measurements describe a state that never lasts in production.

I'll run `ANALYZE` through `db.exec` right after the final commit and commit that too, before freeing the statement handles. That beats sleeping until autovacuum catches up, because it is deterministic and needs no timing assumptions. A test should check that the planner's statistics for the table exist once populate returns, and ideally that the 64-name lookup plans as an index access.